When the results step (⑥予想・結果) is refused because an earlier step has not run, the results window is still built and loaded before being thrown away. The refusal message already says what to run first, so no window should be made at all. The behaviour should match the other step windows, which now check whether their step may run before constructing anything.

Today MakeResultsWindow news a ResultsWindow and calls Load. Load yields the main window and runs RunResultsStep. Only afterwards do I check failures().refused or failures().stopped and delete the window. So a refusal still costs a full window construction, and the refusal depends on a flag set deep inside the pass. The other step windows (cancellation, structure, realtime results) now ask steps::MayRun for their WeekStep first and return nullptr when it reports anything. I want the same here with WeekStep::kResults, using steps/gate.h. That keeps the refusal rule in one place instead of each window reading a refused flag.

The stopped case still has to be checked after Load, because only the pass itself knows the user closed the main window. I keep that check and drop refused from it. The Yield in Load can go, since RunResultsStep now sets the start text and yields itself inside the gated work. A test should pin down that a refused results step returns nullptr without running the pass, and that a stopped pass still yields no window.